ReachOfFolder reports that a path stands apart from the guarded folder whenever any look along the way fails. Only a missing name means nothing stands there. If opening the root or a name along the path fails for another reason, such as a permission refusal or an I/O error, the real reach is unknown. Calling it "apart" can let a restore operation go ahead near a guarded folder. Such failures should be returned as errors so callers know the reach is undetermined.

Today, after the target's identity and the folders above it are collected, ReachOfFolder opens the root, fstats it, then walks each name with fstatat and openat using O_NOFOLLOW. Any failure on that walk returns 0 with reach left as apart. The same single check also covers a malformed relative path. That is right when a name is absent, because nothing below a missing name can be the guarded folder, and the operations will refuse the path anyway. It is wrong for EACCES, EIO, ELOOP and the like. There the entry may well be inside, and the function cannot tell. So I'm narrowing the "absent" case to ENOENT and ENOTDIR, since ENOTDIR means a non-folder stands where a folder was expected. Every other errno is returned to the caller. The malformed-path check gets its own early return of 0 before the root is opened, because there errno has nothing to do with it. A small helper keeps the three failure sites alike.

The header comment has to change too. It now promises an errno when a name cannot be looked at for a reason other than absence. Callers that treat any nonzero result as "guarded folder cannot be opened" probably need a look. Tests should check that a missing intermediate name, or a file standing where a folder is expected, still gives 0 with reach apart. They should also check that a folder on the path without search permission gives EACCES rather than 0, and that a malformed relative path gives 0.